The renderer's test helpers leave each test to build its own offscreen pass. A test that wants to draw a few nodes and check pixels creates the target and view, fills in the colour attachment and pass descriptor, encodes, submits, reads back and releases everything by hand. Tests also fill in every field of a plain rectangle node themselves, including bounds, fill, opacity and full-texture UVs. This repetition is noisy, easy to get subtly wrong (a forgotten opacity or uv_max gives an invisible shape) and makes new pixel tests tedious to write. Shared helpers for both jobs are wanted.

The helper header already has pieces for GPU tests. OffscreenTarget makes a texture, AwaitFuture waits on a future, and ReadBack copies a texture into a mapped buffer and returns its bytes, or an empty vector if mapping fails. What it lacks is the step between making a target and reading it back: a render pass that clears the target and lets the test encode its draws. Each caller has to assemble that pass itself. The same goes for nodes. FrameShapes in the frame benchmark zero-initialises a ZVSysRenderNode and then sets bounds, fill_argb, opacity and uv_max[0..1] one field at a time, alongside its own radii and stroke.

I want one function that takes the Renderer, a square size, a clear colour and a callback, and returns the pixels. The callback gets both the pass encoder and the view, because encoders such as ShapesRenderPipelineEncode take the view as well as the pass. I'm using std::function, which means including <functional>. I considered a template parameter to avoid the type erasure, but this is test code and a plain signature keeps the header easy to read. Callers will mostly pass capturing lambdas, and std::function handles those. The target is square because the tests I have in mind only need square targets. Taking width and height separately would be more general, but nothing needs it yet.

Ordering and cleanup matter. The pass must end before the encoder finishes. After submitting I release the command buffer, pass and encoder. ReadBack runs before the view and texture are released, since it still copies from the target. ReadBack may return an empty vector, and I pass that through unchanged so callers can check whether the read worked. The helper uses r->device, r->queue and r->wgpu, so it depends on those Renderer members staying as they are.

The node helper returns a zeroed node with the four bounds, the fill, opacity 1 and uv_max both set to 1. That makes the texture coordinates cover the whole texture, so a bound texture, or the default white one, samples the full range. FrameShapes can then build its base node with this helper and keep only the fields it changes: radii, stroke colour and stroke width. Its behaviour stays the same because every field it used to set by hand is set the same way by the helper. While I'm in the file I'll also join the wgpuBufferMapAsync call onto one line, since it now fits.

A test for these helpers should check the following. Drawing nothing returns size*size pixels, all equal to the clear colour. A ShapeNode covering part of the target fills exactly that region at full opacity and leaves the rest at the clear colour. Running several of these in one test shows whether views, textures or encoders leak.